When a cancel or a booking is sent and neither the backend's reply nor the follow-up read of the workout list arrives, the app shows the user a "Not Confirmed" outcome and then forgets about it. If the action did go through on the backend, the team's Slack channel never hears of it, and the My Workouts screen can keep showing stale rows until something else happens to reload them. The app should keep such unconfirmed actions and settle them on a later successful read of the same account. It should post the notice exactly once if the action took effect, and drop it if it did not.

Today, sendCancel in MyWorkouts passes a reply handler to Workouts::cancelWorkout or forceCancelWorkout. cancelDone is the only place the team notice is built and posted to Slack. It sets the text and colour on cancelled() and sends the attachment, and that only happens when the reply or the immediate read back says the session is gone. When both the reply and the read are lost, the outcome is unconfirmed and nothing ever posts. viewWillAppear reloads the collection view from the lists it already holds, so a screen reopened after such a failure still shows whatever was cached.

I want to keep the unconfirmed action pending and let a later successful workouts read of the same account settle it. The existing reads carry the truth, so that is simpler and more honest than adding a retry or a separate status endpoint. On the screen side there are two jobs. First, I pull the Slack posting out of cancelDone into a small postCancelNotice, so that cancelDone and a deferred callback use the same code. Second, sendCancel hands the workouts layer a whenMadeLater closure that captures the notice and calls postCancelNotice. That closure must not touch screen state or the session check, because it may run long after this screen or this sign-in is gone. This matches cancelDone's rule that the team hears of every cancel whoever is signed in. In viewWillAppear, when ReadBack::awaitsWorkouts() is true and no reload is already in flight, I start a getWorkouts with an empty completion. That makes the rows show what is stored, and the read settles what is pending.

Several edge cases matter. A failed read must settle nothing. A read made under another account must settle nothing. A later read after signing in again under a new token should still settle. A read showing the session still standing should drop the pending cancel silently. Repeated reads must not post twice. I also skip the extra fetch when Workouts::isReloading(), so I do not supersede a reload already running.

The tests should cover both outcomes. For cancel, with POST and GET dropped, the first read after the cancel keeps one item pending. Then a success read, gone or standing, followed by another read, tells the notice once for gone and never for standing, and leaves nothing pending. For booking, a read by another account posts nothing. A stored result posts "Session Booked" once with the original text, even across later reads under a new token, and a not-stored result posts nothing.